The object listing comes from the network, yet its values go straight into the download. Any non-empty ETag is copied into the If-Match request header, even if it holds line breaks, quotes or other odd characters that could break that header line or add another. Any listed size is accepted, however large, before the transfer is set up. Downloads should bind to the listed version only when the ETag is well formed, and should refuse sizes no firmware file could have.

Today `S3Transfer::download` adds an `If-Match` header to every part whenever `etag` is non-empty, built from `etag.toUtf8()`. The listing parser strips a surrounding pair of quotes if present and otherwise keeps the text as is, so a weak tag, an unquoted value or one with CR/LF reaches the header. The only size check is whether the listing gave one. I want the parser to keep only the value of a strong entity tag, meaning printable ASCII between quotes with no inner quote, and to drop anything else to empty. I also want `download` to check the same rule itself before adding `If-Match`, because it takes `etag` as a parameter and may get it from elsewhere than the parser. I am choosing to drop the header rather than clean up the value, since a repaired tag would match nothing. The MD5 check stays tied to `isPlainMd5`, and the hash is computed whatever the ETag, because the image cache keeps it. Once validated, the tag is pure ASCII, so `toLatin1` is enough.

For size, I am adding a `maxObjectSize` of 256 MiB, well above any image, and refusing larger listed sizes with an error before any part is set up. Tests should record the raw requests: a plain MD5 tag gives `If-Match`. An injected CR/LF, a weak tag, an unquoted tag or an inner quote gives no `If-Match`, yet the download still succeeds. A 1 TiB listing is refused.